If a chunk stream has been started with iter_begin() but not drained, calling to_memory() on the thread that should drain it hangs forever. The engine is held by the stream's producer, which is waiting for that thread. The call should fail at once with a clear error instead. Separately, file output should support rasters with several bands, not only single-band targets.

Today to_memory takes the process-wide engine lock through acquire_engine(), which hands back a plain std::unique_lock<std::mutex>. A stream's producer keeps that lock until its last chunk is taken. If that producer is stuck on a full queue and the same thread then asks for the engine, it blocks with no way out. I am replacing the lock with a move-only EngineGuard, and acquire_engine() will throw kStreamBlocksEngine when a stalled stream holds the engine. In to_memory I name the EngineGuard type explicitly; as with auto, the guard is kept for the whole execution and released when the function returns. The throw happens at the very start, before any source is read.

execute_chain's positional band/result/queue pointers would need another null for the new multi-band dataset output, so I am bundling the targets into OutputTargets. Here that means a result-only target. Every other caller of execute_chain needs the same update. A test should start a stream, leave it undrained, call to_memory on the same thread and expect the error rather than a hang. A plain to_memory should still return the full raster.